We have no tests for how a connection ends. The server and student sides should tell an abrupt reset by the peer apart from an orderly close. A reset should be reported and logged as socket error 10054, and on the server the "Closed" entry should come after it. An orderly close should be only a disconnection, with no error logged. A reset while a question set is still streaming should end as a question-set sending error. Each side's own close should reach the other side. Separately, the protocol is dropping its one-line builders for bare text commands, so every test that calls them needs updating.

The loopback tests cover sending and dispatching every message in both directions, a paused connection not blocking another, a missing set file, and a refused connection with its Windows code. Nothing checks how a connection ends. So the code that maps a reset to error 10054, logs it, and then logs the socket as closed can drift without any test noticing. The same is true of the opposite promise: an orderly close must not produce an "ErrorCode=" entry.

The hard part is producing a real reset on demand. A normal close sends FIN. To get RST I need a zero linger time on the closing socket. On the server side I use a bare blocking socket built with the system calls directly, so I control it fully, and it reads nothing unless told to. That needs the netinet, sys/socket and unistd headers. A small helper connects it to the loopback port and returns -1 on failure. Another helper closes it, setting SO_LINGER with a zero time first when a reset is wanted. On the student side the peer is the QTcpSocket from the RawServer fixture. There I set SO_LINGER on its descriptor and call abort(), rather than adding a second raw path. The fixture also needs to connect the student's socketError and disconnected signals, and to record the error codes and how many disconnections happened.

For the server I want a small ServerSide holder around a CommandServer. It keeps the connection it creates and records the socketError codes, questionSetFailed and clientDisconnected. One test runs both modes. After a reset, the only code recorded must be 10054, the reset entry must be logged, and the entry ending in Socket "127.0.0.1" Closed must appear after the reset entry, so I look up log positions instead of only checking that the entries exist. After an orderly close there must be no codes, no ErrorCode entries and no Closed entries. In both modes the server must end up with an empty connections list.

The mid-set reset needs the transfer to still be running when the peer resets. I write a 16 MiB pattern file, far more than the socket buffers hold while the bare peer reads nothing. I wait for the "QuestionList......" out entry, wait a moment, and assert that the connection is not idle before resetting. Without that guard, a fast machine could finish the transfer and the test would pass for the wrong reason. After the reset I expect exactly one failed set, code 10054, the "Questions sending error" entry and the reset entry. I also add a Loopback test for the ordinary case: the student leaving is seen by the server, the server dropping a second student is seen by that student, and no error is logged.

The builder removal is the other change. The per-command functions such as whoAreYou(), noop() and receivingError() are being replaced by a single command() taking a Head text. Every call in this file has to switch to command(Head::…), including the raw-server writes, the expected ReceivingError answer, and the !NOOP follow-up that sends GetQuestions. The wire bytes stay the same, so the expectations don't change.

While I'm in the file I reformat it to the project's formatter and add braces around single-statement ifs. In readFromStudent I explicitly discard the result of qWaitFor with a comment, because the caller already sees a timeout as a short answer.